The same steady-clock nanosecond helper is copied into several files. The streaming request code, the answer build code and the answer step observer each have their own copy or inline expression. Timestamps from these places are compared against each other in step timings, so they should come from one shared definition. That way they cannot drift apart, and new call sites do not add yet another copy.

In this file, an anonymous-namespace `steadyNs()` casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. It stamps `readEndedNs` when the reader's result is handed over and `receivedNs` in `StreamedAttempt::deliver`. The answer builds file has an identical private copy, and `stepEnded` spells the same expression out inline. These values are probably compared with each other as step timestamps, so they must stay on the same clock and unit. Keeping three definitions invites a quiet divergence, such as someone switching one to microseconds. I am moving it to a single shared header in flutter_flow and calling `steadyClockNs()` everywhere.

This code uses the unqualified name while answer_builds uses `solvane::steadyClockNs()`. So I need to check that the call sites here are inside namespace solvane, or qualify them. Files that no longer use chrono directly can drop `<chrono>`. Files that still use other chrono facilities must keep it. A test should check that the stamps are monotonic and in nanoseconds, and that `receivedNs` is not earlier than `readEndedNs`.